The REST test server fixture always sends calls to its own two-thread Asio pool, so a test cannot choose which work queue handles requests. Tests need to pass their own executor in the server options, for example to check how a pool worker reads a connection's next request. The fixture should also restart cleanly after a StopServer.

Today ServerFixture::StartServer always builds a two-thread boost::asio::thread_pool in _queue and wraps it in an Executor that posts into it. That executor goes to AsyncLocalProvider::GetInstance. The stream code is gaining a mode in which a pool worker completes put-back reads inline instead of deferring them to the I/O executor. Tests for that mode need to control the queue the calls run on. So I am adding an executor field to ServerOptions. StartServer uses it when it is set and falls back to the existing pool when it is empty. In that case _queue stays null, and teardown that joins or resets _queue probably needs a check to be sure it handles null.

The second fix is separate. StartServer runs _io on two threads under a work guard. After StopServer, the io_context is probably stopped, and a later run() would return at once. Calling _io.restart() before creating the work guard lets one fixture stop and start the server again. A test should pin down two things: a custom executor actually receives the calls, and a stop followed by a start still serves requests.